A randomized mesh-editing sequence on the "cube of quads" shape, seed 48, hits a fatal check. It happens when a drawing step joins two faces across a hidden diagonal that do not form a quad. The editor should handle this case without aborting, and the test suite should replay this run so the crash cannot come back unnoticed.

The sequence test builds its runs from two seeds per shape. It then adds a short list of specific runs that once met a fault: grid 5 x 5 with seeds 21 and 24, and sphere 12 x 6 with seeds 19 and 70, all with the third field false. Every step has to leave a sound mesh and undo exactly. The cube-of-quads seed 48 run reaches a drawing step that meets two faces across a hidden diagonal which make no quad, and a fatal check fires. The real fix probably belongs in the drawing or merge code, which should give up on the merge instead of asserting. I still need to look at that code and make sure it bails out cleanly and leaves undo intact.

Here I pin the case by adding Run{"cube of quads", 48, true} to the found list. Unlike the earlier entries, it carries true in the third field, the same value the seeded runs use. I'll update the comment above the test to list the new fault alongside the others.